The SQLite-backed store computes its "now" timestamp itself from gettimeofday, with its own 1601 epoch arithmetic. Other modules also keep private FILETIME conversion helpers. The store should get the current time the same way the rest of the project does, so timestamps stay consistent.

NowFileTime in this file calls gettimeofday and builds 100 ns ticks since 1601-01-01 by hand. It adds 11644473600 seconds, multiplies by 10000000, and adds tv_usec times 10. That is a second copy of the epoch conversion. Other modules get the time with GetSystemTimeAsFileTime and keep their own U64 and FromU64 helpers. Any fix to rounding, clock source or epoch constants would have to be made in every copy.

I will rely on the shared platform time header instead. NowFileTime will call GetSystemTimeAsFileTime and pack the result with FileTimeToU64, the same function the settings code is switching to. That lets me drop the sys/time.h include. I am not keeping gettimeofday behind a wrapper, because then the epoch math would still live here. The other files remove their local U64 and FromU64 copies and their private ticks-per-second constant, and use the shared names instead. A test should check that NowFileTime agrees with the time the settings code gets from the shared helpers, and that a known FILETIME packs to the expected 64-bit value.